When a player quits the game while a level is still on screen, the level is never properly ended. A game in progress is not counted as played, a running replay keeps going, and the game and result screens are left behind next to the end screen. Quitting should end what is on screen. An unfinished game counts as played and not won, a replay just stops, and only the end screen remains. Separately, the result screen should stay above the game it ends, whichever of the two windows the player clicks, until they choose "Menu".

Today quitFromMenu cleans up the editor, the menu and frmaut and then shows frmfin, while quitFromEditor shows frmfin and then unloads the menu and the editor. Neither looks at frmsaut or frmaffpg, so a level that is still loaded stays open. Its recorder's ticks never get counted, and a playing_ replay is never reset. I will add one routine that both quit paths call before showing frmfin. It returns at once if no frmsaut is loaded. If a replay is playing, it resets playing_ and counts nothing, because a replay shown is not a game played. Otherwise it calls countGame(false), but only when no result screen is up and the recorder has ticked at least once. A game that reached its result was probably already counted in showResult, and one that never started was not played. After that it unloads frmaffpg and then frmsaut. Tests should pin each case: quitting mid-game counts once as not won, quitting at a zero-tick start counts nothing, quitting from a result counts nothing more, and quitting during a replay counts nothing.

For stacking, every place that shows the result screen has to pass it frmsaut as owner. That is showResult and also playReplay's return to the result, so I will factor both into one helper that calls keepAbove on frmaffpg. I prefer a helper over a flag on show<frmaffpg>, because the owner is what makes the window manager keep the dialog above its main window on click.